The host window source and its header don't follow the project's comment spacing. Trailing comments sit one space after the code, and the closing braces of anonymous namespaces are marked the same way. The project style, which an automatic formatter enforces, wants two spaces before a trailing comment. The header's member comments are also aligned by hand in a way the formatter would redo. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The files should read as the formatter leaves them, with no change in behaviour.

Today the file puts a single space before every trailing comment. That covers the GL_RENDERER_NAME constant in rasterizes_in_software, the two closing braces of the anonymous namespaces, the io.IniFilename line in HostWindow::open, the flood check against HELD_EVENTS_MAX in process_event, and the two io.MousePos assignments in feed_held_buttons. The project's formatter probably wants two spaces. Until these files match, any later edit here that someone formats will drag these unrelated whitespace changes in with it.

The fix is whitespace only. I put two spaces before each trailing comment and touch nothing else. I considered adding format-off markers, or leaving the one-space style and changing the formatter settings. Both are wrong here: the rest of the project probably already follows the two-space rule, and these files are simply out of step. It also seems better not to fold any rewording or logic tidying into the same change. The held-button code is subtle, and a change that is purely layout is easiest to review when nothing else is mixed in.

The header needs the same treatment. The comment on MOUSE_BUTTONS gets two spaces. The trailing comments on held_ and release_frame_ are now padded by hand into a column. They should instead be realigned as one group with two spaces after the longer of those two declarations. The buttons_pressed_ and frame_mouse_ lines form a separate group, split from the first by buttons_down_, which has no comment. That group lines up to the longer buttons_pressed_ declaration, so frame_mouse_'s comment gets extra padding. I keep every comment's wording exactly as it is.

There are a few edge cases. I only touch comments that follow code on the same line; whole-line comments like the one above HELD_EVENTS_MAX stay as they are. I want to check that nothing inside string literals or macros resembles a trailing comment, and I see none in the areas I'm touching. Other files in the project may have the same single-space habit. Those still need a look with the formatter, but this change keeps to the host window pair.

A behavioural test adds nothing here, since the compiled output should be identical. What should be pinned down is that the formatter check passes on both files and reports no further changes. The existing tests around held mouse button replay should still pass unchanged: the flood path in process_event, release_frame_ handling, and where MousePos lands.